The free vertical zoom (mouse wheel or rectangle drag on the values axis) can be pushed to the same fixed maximum whatever the record's full scale. On a small full scale that lets one count per second span many times the axis' smallest tick gap, so the whole-number tick labels repeat or stop making sense. The zoom limit should follow the displayed record's full scale and the axis font size, so labels stay distinct.

Today wheelZoomVertical and rectangleZoomVertical clamp the new extent between clientHeight and kMaxVerticalExtent, a constant of 4,000,000 pixels chosen for a 50000 cps full scale (80 pixels per cps). A single constant cannot fit every range. So I drop it and have both functions take a maxExtent argument. A new maxVerticalExtent(fullScale, pointSize) returns 4 × pointSize × fullScale: the comment treats 4 × pointSize as the zoomed axis' least tick gap, and that gap must still cover at least 1 cps. The point size is floored at 1, and the product is capped at 1e9 before the int cast so it cannot overflow.

The upper clamp bound becomes std::max(maxExtent, clientHeight). A tall window and a small full scale could otherwise give a bound below the lower one, which std::clamp does not allow. ScanPlot gets a maxExtent() helper. It clamps rangeIndex into kFullScale and reads PaintBox2's font point size, falling back to kAxisFontPointSize when that size is not positive, as it is for pixel-sized fonts. Tests pin down 50 cps at 8 points giving 1600, and a huge wheel factor stopping at that limit. The existing calls get a generous cap.